Finding the line number for a position in a large text file is slow. It walks the bytes before that position one at a time to count line feeds, and on big files this cost shows up with every look-up. The count should be much faster on large inputs and give exactly the same result. A start beyond the data should not read past its end.

Right now `LineScan::lineNumber` runs `std::count` over the bytes from `constBegin()` to `constBegin() + start`, looking for '\n'. That is one comparison per byte, and `start` is used without checking it against the array's size. Nearby code already scans ASCII eight bytes at a time with `memcpy` into a `quint64`, so I'll use the same approach here. I XOR each word with a word of line feeds, so a lane becomes zero exactly where the byte is '\n'. The expression `((x & 0x7F..) + 0x7F..) | x` then has the high bit clear only in those lanes. I invert it, mask it, and shift it down so each byte lane holds a 0 or 1 that adds up in place. A lane can only reach 255, so I flush after at most 255 words by multiplying by 0x0101… and taking the top byte. The tail of fewer than eight bytes is counted one at a time. I clamp `start` with `qBound(0, start, size)` so the count never reads past the data.

A test should compare the result against a plain byte count. It should use inputs of assorted lengths around multiples of 8, a run of more than 255 words that is dense with line feeds, bytes ≥0x80 next to feeds, start 0, and a start past the end.